Several registry test files each carry their own identical copies of a UTF-16LE byte builder and a "create key then set value" helper. The copies can drift apart and clutter the tests. The tests should share a single definition from the common test support code.

This test file defines U16, which turns char16_t code units into little-endian byte pairs, and Put, which calls CreateKey and then SetValue. Two other test files hold the same bodies, one of them defining only U16. The file already pulls in the testsupport namespace with a using-directive. So the natural home is the support module that already offers DumpStore and DumpRoots under ordrex::testsupport. I declare both helpers in the registry dump header, which needs string_view added, and define them next to DumpRoots. Then each test drops its local copy. This file needs no new using-declarations, because the directive already covers it. The other files add using testsupport::U16 and, where needed, Put, plus an include of the support header where it is missing.

The behaviour must not change. U16 still writes units as they are, so lone surrogates and embedded NULs survive. That is why it exists alongside Utf8ToUtf16LeBytes, and I note it in the header comment. Once these names move into the shared namespace, I still need to check for clashes, such as another test that defines its own Put or U16. The existing round-trip and parse tests are the real check. They should build and pass unchanged.